In Check Same Format mode, leaving the template field empty gives a misleading error: it reads as if a file path were missing. The user should instead be told plainly that the template is required, naming the field, just as for any other empty required field.

In ValidateAndCreateTask, the CheckSameFormat case goes straight to CFieldChecks::CheckExcelFile(f.templateFile, true, false). When the field is blank, that check treats the empty string as a path that cannot be found, and the message it produces probably talks about a missing file rather than a missing value. The cause is that nothing checks for an empty field before the file check runs.

I'll put a CFieldChecks::RequireValue(kTemplateLabel, f.templateFile) call at the front of the same short-circuit chain. An empty template is then reported by its label, and CheckExcelFile only ever sees a real entry. Changing CheckExcelFile itself to special-case empty input could affect its other callers, so I'd rather not. The order of the remaining checks stays the same: file, then folder, then sheet list. Whether other modes that use the template need the same guard still needs a look. A test should give CheckSameFormat an empty template, expect nullptr and a required-value message that names the template label, and confirm that a present but nonexistent path still gets the file error.